The file-safety tests need a file written by a different user than the one running the tests. Today the test helper can only simulate crashes while writing config, page or settings files. It cannot do a single plain write and report whether it succeeded. The tests need that mode to check how the writer behaves when another user created or owns the target.

The helper's main takes exactly two arguments: a mode of config, page or settings, and a folder. With any other count it prints a usage line and exits with status 2. Each mode deliberately dies partway through a write so the tests can inspect what is left on disk. The file-safety tests need another process, probably run under a different user, to write one file through the normal atomic path and report plainly whether that worked. Building a second helper binary would duplicate the build setup, so I'm adding a branch to this one instead.

I check for three arguments with "once" first, before the existing check that requires two, so the old usage message and status 2 stay as they are. The branch calls WriteFileAtomic with the file and text. It returns 0 on success. On a wordlark::Error it prints what() to stderr and returns 1. That means the header comment and includes for util/error.h and util/file_io.h need updating. The tests should pin down both outcomes: status 0 with the file containing the text, and status 1 with the error text on stderr when the write is refused.